The render backends build several small descriptor structs, such as display modes and vertex stream bindings, with positional brace initialisers. Nothing at the call site says which value goes into which field, so a reordered or added member could silently put a stride into an offset or a refresh value into the wrong slot. Each field should be named where these values are filled in, so that the mapping is checked by the compiler.

In the GL device, QueryAdapter pushes each SDL display mode as a positional list of width, height, refresh_rate and a literal 1 for the denominator. SetVertexBuffers assigns each stream slot a positional triple of buffer name, stride and offset. These are only correct while the struct members keep that order. I will switch both to C++20 designated initialisers naming width, height, refreshNumerator, buffer, stride and offset, and do the same for the D3D11 mode list and the test fixtures. Designated initialisers must follow declaration order, so I need to write them in the same order as the struct members. Adding constructors would also make the order explicit, but that is more code, and these structs are plain aggregates.

For the GL mode I intend to leave out refreshDenominator and rely on its default. That only keeps behaviour if the member defaults to 1. I still need to check this; a zero default would break any code that divides numerator by denominator. The test's buffer descriptors similarly rely on defaults for usage and bind flags, and those defaults also need a look. A test should check that a GL mode reports denominator 1 and that a bound stream keeps the stride and offset it was given.